The static analyser flags several path helpers because they return a local string that is declared const, which blocks the automatic move on return. The warnings should go away so the analysis run is clean, with no change to what these functions return.

In lastPathComponent, stringByDeletingLastPathComponent and stringByDeletingPathExtension, the result of withoutTrailingSlashes goes into a const QString p. In the first two, p is returned directly when it equals "/". In the third, p is probably returned on the early path where there is no dot or the last component is "/". A const local cannot be moved from, so each such return copies p, and the analyser's no-automatic-move check reports it. A QString copy only bumps a shared reference count, so the cost is small. The reason to fix it is a clean analyser run, which matches the other small fixes going in alongside: a NOLINT with a stated reason, explicit size arithmetic, and a loop variable made auto.

The simplest fix is to drop const from p. I could wrap the returns in std::move instead, but that is noisier and interferes with copy elision. p is never modified after it is assigned, so dropping const only loses a guarantee the compiler was not relying on. The same pattern in the language chooser needs the same treatment. No behaviour changes. Tests should confirm that "/" still comes back as "/", that trailing slashes are stripped, and that paths without an extension come back whole.